The Gauss–Krüger inverse series and the latitude-from-isometric Newton iteration are slower than they need to be. Each evaluation of isometric latitude computes sin φ and tan φ again even when the caller already has sin φ and cos φ. It also goes through the library's asinh and atanh, which are costly for arguments this small. The meridian arc series divides by 2n on every pass. These routines sit in hot loops for grid-to-geographic conversion. I want them faster while giving the same results to double precision, including at the equator and near the poles.

Right now IsometricLatitude takes only φ. It computes sin φ itself, then evaluates asinh(tan φ) − e·atanh(e·sin φ) with the library functions. Its callers already hold sin φ and cos φ: the step lambda in LatitudeFromIsometric computes cos φ on every Newton iteration, and GaussKruegerSeriesInverse computes both right after asking for qF. So each call does the trigonometry twice. In MeridianArcLength the loop over n from 1 to 6 forms 2n and divides by it twice per pass, but those quotients are fixed numbers.

My plan is to add an overload of IsometricLatitude that takes sin φ and cos φ. The header needs to declare it. The existing φ version then just forwards sin(phi) and cos(phi) to it. Both the Newton step and the series inverse switch to the new overload, and the inverse computes c and s before qF. The overload computes the same formula, with tan φ written as s/c.

For the atanh term, the argument is e·sin φ, so its size is at most e, about 0.08 on the Earth's ellipsoids. A short odd power series is enough there. I'll use the coefficients 1/(2k+1) for k from 0 to 9 and evaluate them by Horner's rule in x². The leading term left out is x²¹/21, which is negligible beside the result near x ≤ 0.1. Anything outside |x| ≤ 0.1 falls back to std::atanh. I'll write that test as !(fabs(x) <= 0.1) so NaN also falls back.

For asinh I'll use log(|x| + sqrt(x²+1)) and apply the sign afterwards. Working on |x| avoids the cancellation that the plain formula has for negative x. Two edge cases remain. For |x| above 1e8 the x² term loses precision, so that case returns std::asinh. NaN is handled the same way. Near the equator the formula is log(1+small), which is less accurate in relative terms than the library asinh. I should check that the error stays within what the projection can tolerate, or keep the library call for tiny |x|.

At the poles, cos φ is near zero and s/c becomes huge or infinite. The !(ax <= 1e8) guard sends those values, including infinity, to std::asinh, which keeps the old behaviour there.

In the arc loop I'll replace the divisions with two small constexpr tables: one holding 1/(2n) and one holding (2n−1)/(2n), indexed up to 6. Entry 0 is unused. The recurrence is unchanged apart from rounding in the last bit.

Tests should compare the new IsometricLatitude against the old closed form across latitudes from −90° to 90°. They should cover exact zero at the equator, negative latitudes to confirm odd symmetry, and values very close to ±π/2. LatitudeFromIsometric should round-trip. Gauss–Krüger forward and inverse round-trips on the existing reference points should agree to the same tolerance as before. A separate check should cover atanh arguments just above 0.1, to exercise the fallback.